The case-insensitive name comparison used when matching names from the description is a hand-written loop that folds case through the process's C locale. I want it to use a standard library comparison pinned to classic "C" rules, so matching never shifts if something changes the global locale.

Today sameName first requires equal sizes. It then runs std::equal with a lambda that casts each char to unsigned char and compares std::tolower of both. That works, but std::tolower follows whatever C locale the process has set through setlocale. It is also one more home-grown helper of the kind the collector is already trimming, such as the duplicated member-entry code elsewhere. Boost is already a dependency here through boost/json. boost::algorithm::iequals with std::locale::classic() says the same thing in one line and fixes the folding rules to "C" regardless of global state. I prefer it to strcasecmp, which is equally locale-dependent and not portable.

The only extra work is including boost/algorithm/string/predicate.hpp. Edge cases: strings of different lengths must still compare unequal, which iequals handles, and empty strings compare equal. Under classic rules only ASCII letters fold, and other bytes must match exactly. A test should check that mixed-case ASCII names match, that a prefix or length mismatch does not, and that a non-ASCII byte differing only by a would-be case fold is not treated as equal.